The language server drops every diagnostic past its per-file cap, and the editor gives no sign that anything is missing. The LSP should cap the same way controlla does: show the entries, then one line counting the rest. Its limit should also be settable from the command line, like controlla's --limite.

Today server_lsp::pubblica resizes each file's diagnostics down to opzioni_.limite_per_file, which defaults to 1000. Anything past that vanishes without a trace. controlla already does better: controlla_elenco visits the entries with a limit and hands the surplus to a callback as segnalazioni_tagliate. testo_tagliate then turns that into "FILE: N segnalazioni in più non mostrate (P problemi, A avvisi): ...". The message core, messaggio_tagliate, is sitting in an anonymous namespace. I'll move it out of that namespace and declare it in this header so the LSP can reuse the exact wording without the "FILE:" prefix.

In verifica I'll switch from controlla_sorgenti to controlla_elenco(...).visita(limite, aggiungi, tagliate). The counting line becomes a warning diagnostic on row 1 with the name segnalazioni_non_mostrate. For the line file it gets the same once-only dedup as the other entries. Once that's in place, the truncation in pubblica goes away. The default becomes limite_segnalazioni_predefinito, and comando_lsp takes a limit that the command line reads via a shared --limite option. The test with a cap of 1 should then see two diagnostics: the code-8 entry, then the counting line containing "1 segnalazione in più".